The joint dispersion fit is slower than it needs to be. On every pass it carries thousands of lines between the same six slits, and for each line, both going to the target slit and coming back, it works out each slit's angle and trigonometric terms again from scratch. Those depend only on the slit and its current correction. I want the fit to avoid that repeated work. The fitted coefficients and slit corrections must stay exactly as they are, public TransferWavelength must behave as now, and every out-of-range error must still carry the same message.

TransferWavelength does three things on each call. It turns both slits' offsets, plus their corrections, into angles through CheckedAsin. It then takes sin(phi + thetaFrom), cos((thetaFrom + phi) / 2) and (thetaFrom − phi) / 2. Only after that does it solve for the grating angle t in closed form and evaluate WavelengthAtGratingAngle at thetaTo. JointDispersionFit calls it twice per line per pass for every target slit s: once to carry each line to s, and once to carry the fitted value back to the line's own slit. The slit terms change only with p[slit], so nearly all of that per-slit trigonometry is recomputed with identical inputs.

My plan is to split the function in two. One part computes, for a slit and its correction, the doubled angle theta, sinIncidence, cosHalfSum and halfDifference. The other part takes two such precomputed slits and does only the work that depends on lambda. TransferWavelength stays as a thin wrapper that builds both geometries and calls the inner part, so its callers see no change. In the fit, I build an array of kSlitCount geometries at the start of each pass from p and use it for both the forward and the backward transfers. This only holds if p is not modified between those two loops inside a pass. I believe the corrections are updated from sum and count after the residual loop, but I need to confirm that before relying on it.

Errors need care. Previously a correction that pushed a slit outside the grating's reach raised OutOfRange immediately. If the geometry builder threw in the same way, building all six slits up front would raise an error for a slit that the pass might never use. So I give the geometry a valid flag and leave the check in the transfer, raised with the same "slit correction too large" message and still before any other check. That keeps the order in which errors surface the same as today.

The first CheckedAsin on k − sin(phi + thetaFrom) existed only to reject a first iteration that has no arcsine; its result, incidence, was never used afterwards. I replace it with a plain range test written as !(x >= −1 && x <= 1), so that a NaN is rejected the same way. I should check that CheckedAsin's accepted range is exactly the closed interval [−1, 1], so that the accepted set does not shift at the bounds. I also extend the comment there so it says why the check remains. The other two checks, on the centred arcsine and on contraction using from.theta, keep their conditions and messages.

The helpers can live in an anonymous namespace, because nothing outside this file needs them. The std::array probably needs an <array> include. Indexing geometry by rows[i].slit uses operator[], just as p[rows[i].slit] already did, but the kSlitOffsets.at(fromSlit) that TransferWavelength ran for every line no longer does, so a bad slit index is less checked than before. I will keep the loop variable used for building the geometries distinct from the outer s.

A test should check that JointDispersionFit produces bit-identical coefficients and corrections on a recorded data set, since the arithmetic is the same expressions in the same order. It should also confirm that TransferWavelength returns the same values and raises the same three messages in their existing cases, including a correction too large for a slit and a wavelength with no grating angle. Finally, it should cover a pass in which one slit's correction is out of reach but no transfer touches that slit: the fit must not fail because of it.